Pictures in the editor and in the game window do not get sized consistently. The size code (normal, ×1.5, ×2, ×3) is honoured differently in different places, and a large picture can spill past its panel or free band. Every place should show a picture at its coded size, shrunk to fit its box with its proportions kept.

Today each caller works out the picture size its own way. The editor's showPicture resizes the label to the raw pixmap, with no limit. showPictureAtSize relies on pictureDisplaySize and its stretched flag. The game window scales against a fixed kPictureBox. None of them takes the same box into account, so a big picture can overflow. I want one pure function in this file that all three can share, shownPictureSize. It picks a scale of 1, 1.5, 2 or 3 from the code, treating any other code as 1. It then takes the minimum of that and the box-to-picture ratios on each axis, so the proportions hold. Each side is rounded and clamped to between 1 and the box limit.

There are a few edge cases. A zero or negative size for the picture or the box returns 0×0. A very thin picture still keeps one visible pixel on each side. The callers have to switch to scaled contents and set the label's geometry inside their panel. A table test should pin each code, an unknown code, fitting by width and by height, the thin case and the empty inputs.